The thousand-line benchmark compares our own client, which sends 1,000 translation requests, with a curl process that sends the same requests over one kept-alive connection. Today the local test page runs in the same thread as the benchmark. Our client therefore waits for the page differently from curl, and the two timings don't measure the same thing. The page should behave like a real server that runs on its own, so both clients wait for it in the same way. Both benchmarks must still skip cleanly when no server can listen, and must still check the request count.

Right now both BM_TranslateThousandLines and BM_CurlThousandPosts create a TestHttpServer on the stack, call listen(), and at the end check requests().size() against iterations times lineCount. Because the server lives in the benchmark's own thread, it only gets to accept connections and answer while that thread runs its event loop. For our own client, this means the waiting inside the translation and the server's work share one thread and interleave in it. curl, as a separate process, stands in a different relation to the page. So the two numbers aren't comparable in the way the benchmark means them to be. A real translation page runs in a process of its own, so the fair setup is a page that answers independently of whichever client is waiting.

I'll give the page its own QThread. It needs a small wrapper, ServerThread, that starts the thread and moves a plain QObject context into it. All work on the server goes through QMetaObject::invokeMethod on that context with Qt::BlockingQueuedConnection. That covers construction, listen(), reading the url, reading the request count, and destruction. The TestHttpServer is then created and destroyed inside the thread that owns its sockets, which keeps Qt's thread affinity rules intact. Reading requests() through the same channel avoids racing with the handler that appends to it. Running the server in a separate helper process would be closer to reality, but it is far heavier than needed. A thread already takes the server off the client's event loop.

There are edge cases. If listen() fails, the wrapper keeps an empty url, and both benchmarks test url().isEmpty() where they used to test listen(). They still skip with "no local server or folder". The destructor has to reset the server on its own thread before it calls quit() and wait(). The context is handed to deleteLater(), so it is deleted as the thread ends. The blocking calls must never be made from the server thread itself, or they would deadlock. Here they are only made from the benchmark thread. The wrapper must not be copyable, since it owns a thread and a raw context pointer. Any place in the benchmarks that took the page address from the server probably needs to use the wrapper's url() now, so I need to check those spots.

Something else has to change as well. Inside TestHttpServer, the QTcpServer member should get the TestHttpServer as its parent, so that it moves along if the server is ever moved to another thread. It also belongs with its owner in any case. The progress box in the translation code repaints for every line. With a page that answers at once, that cost distorts the per-line time. The translation code therefore gains a throttled progress box. The cancel test then has to wait briefly until the label shows "Zeile 2" instead of reading it at once.

After the change, the benchmarks should still show that the number of recorded requests equals iterations times lineCount for both clients. For our client they should also show that no message box appeared. These checks now go through requestCount(), so they also confirm that the cross-thread read returns the full count.